Files held under an advisory lock should never be grouped as duplicates in the content-digest modes (MD5 and partial MD5), because they are probably being written and their digest can't be trusted. That works today for flock-style locks, but programs that lock with fcntl record locks are apparently not recognised, so their files can still land in a duplicate group. The search should treat an fcntl-locked file exactly like a flock-locked one. Name and size modes read no content and should stay unaffected by either lock. Once the lock is released, the file should be grouped again.

The test `lockedFileIsNeverGroupedInDigestModes` writes three identical 20000-byte files and opens c.bin read-only. It takes `flock(LOCK_EX)` on it and checks three things. `dtMd5` and `dtMd5Part` group only a.bin and b.bin. `dtDataSize` still groups all three. After `close` the MD5 search groups all three again. So only the flock path is pinned down. The in-use check probably needs to learn about fcntl locks too. That production change still needs a look where the lock probe lives, and so does the separate `fileInUse` test in the public-functions tests.

I'll keep one fixture tree and one holper and loop the same set of assertions over both lock kinds. That way the flock and fcntl cases are held to identical expectations, including the re-grouping after release. For the fcntl case I use an open-file-description lock (`F_OFD_SETLK`), not a classic `F_SETLK`. Classic POSIX locks belong to the process, so a probe from inside the test process would see its own lock as no conflict and the test would prove nothing. An OFD lock belongs to the open file description, so a probe through a different descriptor in the same process does see it. A write lock needs a descriptor opened for writing, so the file is opened `O_RDWR` for both kinds rather than `O_RDONLY`.

The `struct flock` is zero-initialised. That leaves `l_start` and `l_len` at zero, which locks the whole file, and `l_pid` at zero, which OFD locks require. Only `l_type` = `F_WRLCK` and `l_whence` = `SEEK_SET` are set. Closing the descriptor at the end of each round releases either kind of lock. That matters because the next round reopens the file and takes a fresh lock. The final MD5 assertion in each round shows that nothing is left behind.